When Quivara Builder is started with a test file on the command line, Qt reads its own options out of the arguments first. A test whose name looks like a Qt option is swallowed or acted on instead of opened. Every argument after the program name should reach the editor unchanged, and the player needs the same fix.

Right now main hands argc and argv straight to QApplication, then passes QApplication::arguments() to startEditor. QApplication strips the options it recognises, such as a style or platform switch, and applies them. So a file named like one of them never reaches startEditor, and the window may change behaviour instead. I considered filtering afterwards or passing a "--" marker, but the simplest fix is to build the argument list myself from argc and argv before Qt sees them. Then I give QApplication a count of one, so it sees only the program name. argv[0] stays in place, and qtArgc lives as long as app, which Qt requires. The player's main gets the identical treatment. I also ignore the file-size signal here, probably so a save that hits the limit fails as an error rather than ending the process. That ties in with the recovery copy offered when a test is loaded.

A test should start the builder with a file whose name starts with a dash and matches a Qt option. It should check that the editor tries to open that path and that Qt does not apply the option.